The hub reads its amplifier list once, at startup. To add an amplifier, take one out, or point one at a new host or port, an operator has to restart the whole hub, and every connected client is dropped. Re-reading the configuration on SIGHUP should change the running rack in place. Every amplifier should keep its number for the whole run. A removed one should stop being found, and its waiting requests should be refused with a clear reason. An amplifier that is neither added, removed nor readdressed should not notice the reload at all.

Today the constructor builds every Amplifier in one loop and wires all of its signals inside that loop. The lambdas capture only the index, so they can tell which amplifier spoke but not which object. logEnd and the changeNotApplied handler look the address up through m_amplifiers.at(index). start() sets m_running to amplifierCount() in one step. amplifierStopped() only counts down. All of this assumes the vector is fixed from construction to shutdown, and that assumption is what has to change.

I want an index to stay one amplifier's for the whole run, because fronts and clients hold on to indices. So removing an amplifier cannot erase it from the vector. Its slot stays as a gap, tracked in a set, and removed() answers for it. findAmplifier skips gaps both by name and by number. I also want validIndex to reject gaps, and that still needs a look in the header. Adding an amplifier appends at the next index. Readdressing swaps in a new Amplifier at the same index and stops the old one.

The wiring moves into makeAmplifier so that the constructor, addAmplifier and readdressAmplifier all share it. That means keeping the link factory in a new m_makeLink member. The harder part is that an old link outlives its place. After a remove or a readdress, the old object can still deliver an "X" and a reply for the command in flight. Its settings, status, retry and not-applied events must not reach the fronts under an index that now means something else, or nothing at all. Each lambda therefore also captures the amplifier pointer and checks isCurrent, which means the slot still holds this object and the index is not removed. Request ends and changeChecked pass through regardless, because a requester is waiting for them. So logEnd takes the address from the amplifier that ended the request, not from the vector, which may already hold its replacement.

Counting the running amplifiers has to become incremental. startAmplifier increments m_running before each start. start() guards itself with m_started so it only runs once, and additions made after that start their amplifier at once. amplifierStopped now receives the amplifier. When the stopped object is no longer anywhere in the vector, which is the readdressed case, I deleteLater it. A removed amplifier stays in its slot so its address can still be read. A readdress before start() simply deletes the old object, since nothing is running on it. Each operation refuses while m_stopping is set, and addAmplifier returns -1 then.

The ordering of signals matters. removeAmplifier marks the slot removed before stopping, so that the stop's own status events are already filtered. The Refusal::Removed ends come out before amplifierChanged. readdress stops the old amplifier (with Refusal::Readdressed), emits the change, and only then starts the new one, so that fronts know about it before its first status. addAmplifier likewise emits before starting. Other files need the AmplifierChange enum, the amplifierChanged signal, the two new Refusal values with their text, the m_removed set, and HubProgram's reload, which diffs the options by name.

A test should build three amplifiers and queue one request in flight and one waiting on each of two of them. Removing one should refuse only the waiting request, with the reason text. The in-flight request should still end Confirmed while its settings stay silent. Both the name and the number should stop resolving, and a new submit to that index should come back as UnknownAmplifier. Readdressing should open a new link to the new port while the old link's request still ends. Adding should give the next index and let both name and number find it. The untouched amplifier should see no events at all.